The code that enables and disables the main window's commands when the tree selection changes is hard to follow. Item and group commands are handled in several interleaved loops cluttered with casts, so it is hard to see which command belongs to which kind of selection, or where to add a new one. I want each command's membership to be clear at a glance, with item commands and group commands kept apart. Enabling behaviour must stay exactly the same. Please also remove any leftover dead code nearby.

Today `setEnabledForSelection` splits the work into five loops and one standalone call. `btnDelItem` gets a loop of its own and `mnuDelItem` a separate statement. The group widgets and group actions come next. After them, a second batch of item widgets (`cbModify`, `cbShowPw`, `btnLgnCpy`, `btnPwCpy`, `btnLch`) and item actions (`mnuCopyLogin`, `mnuCopyPw`, `mnuGoURL`) is handled. The widget loops need `static_cast<QWidget*>` on every element, because a braced list of different button and checkbox pointer types can't be deduced to one type. The result works, but an item command could easily end up in only one of the two scattered places.

My plan is to declare four named `const std::initializer_list` locals, for item widgets, item actions, group widgets and group actions. Each item list is followed by `setEnabled(itemSelected)` and each group list by `setEnabled(!itemSelected)`. Naming the element type means the pointers convert implicitly, so the casts go away. A named `initializer_list` local keeps its backing array alive for the whole function, so iterating it later is fine. I'll also add a short comment saying that the main menu's group entries (`mnuDelGroup`, `mnuEditName`) mirror the tree pop-up's. I considered a small helper taking a list and a flag, but four short loops read just as clearly. Call order changes slightly. I'll check quickly that nothing reacts to enabled-state changes in a way that depends on order, though I doubt anything does.

The membership of each set must stay identical. A test should toggle `itemSelected` both ways and assert the enabled state of every listed widget and action. Separately, `treCntnEdited` binds an unused `group` variable and discards it with a void cast, so I'll test `node->parent()` directly there.